The location picker's search can freeze the UI on keys that have fewer entries than the off-thread threshold. The trigger is keys whose titles are long, such as names a subscription left percent-encoded. A long query over such titles, or simply many long titles, takes longer than a frame to score, yet today it is scored on the UI thread. Fast typing over a large key is also wasteful: every keystroke starts its own background search, and most of those answers are never shown. Searching should stay responsive, and only the newest query should cost CPU.

Today `searchLocation` chooses where to search only by entry count. Below `_searchAtOnceLimit` it calls `matchingTags` at once and shows the result. Above it, `_searchOffThread` starts a `QtConcurrent::run` for every keystroke, and a result is shown only if its search number still equals `_searches`. That misses two costs. The scoring work grows with the total length of the titles. It also grows with the query length: texts up to a machine word's worth of characters are compared a word at a time, while two longer ones are compared cell by cell, which is far slower. So a few thousand percent-encoded titles with a pasted long query can stall a frame even though the key is "small".

I'll add a static `isQuickToScore` check. It sums the titles' characters against a `kSearchAtOnceCharacters` budget. It also flags any title longer than `kQuickScoreLength`, and rejects the case where the query is that long too. `kQuickScoreLength` must not exceed `PatternMasks::kMaxLength`, so a static_assert guards it. Only searches that pass both the count and the quick-score check run inline.

For the worker, I'll stop launching one job per keystroke. Instead I keep a single `_waitingSearch` slot and an `_isSearching` flag, and `_searchOffThread` loops, taking whatever waits until nothing is left. A new keystroke replaces the waiting job, and an empty query clears it. The existing check that a result's search number equals `_searches` still discards stale answers. A test should check that a long pasted query over a long title is eventually answered with the right order. The field should also cap input at 100 characters, and a benchmark should measure the worst-case long query over long titles.